Saving a receipt can fail while the receipt lists are still reading. When a search runs over a large book, the list reads every receipt in the range on its own connection. It keeps the database file's shared lock for as long as that takes, and a save has to wait for that lock to clear before it can commit. With enough receipts, the wait runs out and the save reports an error. This happens whether the search is the current one or one already abandoned by further typing. A save should succeed, and the list should afterwards show the new receipt along with the rest.

The lists read off the window's thread, on connections of their own. A search reads every receipt of the range, and SQLite's instr() probably runs on each searched column of every row. That read holds the shared lock on the book the whole time. A save from the window's connection must wait it out to commit, and once its busy wait expires, the issue fails. Reads abandoned as the user keeps typing may also still be running and holding the lock.

The helper already has the mechanism I need: a connection that yields to writers is interrupted when another connection in this process starts waiting for a lock. Its statement fails with SQLITE_INTERRUPT, its lock goes, and it tries again later. The quick check uses this today. The lists' connections should yield the same way. Blanket yielding is wrong for them, though. The search index's fill writes in the background and commits a batch every few hundred milliseconds, so a search over the whole book would restart at each batch and never finish. So a yielding connection has to say which writers it gives way to: every writer for the quick check, only foreground writers for a list. A yielding connection should also never interrupt others itself, because the writer it waits for has already done that. The fill's side of this still needs a careful look.

Reproducing this in a test needs a search that is reliably slow. With 25,000 receipts it would normally finish too quickly to collide with a save. I'll register a replacement instr through sqlite3_auto_extension. While a flag is set, it sleeps a millisecond per call, but only off the main thread. That way the window's connection, and the expected list I compute there, stay fast. For that reason I open book.connection() before registering the extension, since auto extensions only reach connections opened later. The replacement must give the same answers as SQLite's own instr. It returns NULL when either argument is NULL, 0 when there is no match, and otherwise the position counted in characters rather than bytes, where each character is a byte that doesn't begin with the 10 bit pattern. A scope guard clears the flag and cancels the extension so other tests aren't affected.

The test seeds 25,001 receipts; every seventh one is paid by 星河文化. It sets the range and types a sequence of searches, waiting 100 ms between keys, so each read has started before the next key arrives. It then waits until a slow call has actually happened, so a read is known to be underway, and issues a receipt from 星河文化. Right after the issue it switches the slowness off so the reread finishes quickly. It then asserts that the save succeeded and that the list completes with no error. It also asserts that the new receipt has a row and that the list matches what ReceiptFilter finds in the range read afresh.

I want two cases. One types searches and clears them, leaving abandoned reads behind and ending on no search. The other has a single search still running, which is the read that must give way and then read again. The test is skipped on the server, where there is no file lock.

The expected list is currently computed inline in longRangeReadOnAThread. I'll move that into a filtered(search) helper and use it from both tests. The helper no longer checks range.error, which is acceptable because a read failure would show up as a mismatch. Separately, when a save does fail on a lock held by another program, for example an import from another Quenta, its error message should say so in Chinese. That is covered elsewhere.